When a window test checks that a status line, an alert's text or a copied summary starts with, ends with or contains some phrase, each test has to attach the whole text to the failure by hand, and it is easy to forget. Tests also lack a short way to run Check Folder on a folder, sub-folders included, and to wait for a given row to appear in the results list. Failures should always show the full text, and these tests should be shorter to write.

Today the tests write EXPECT_TRUE(text.contains(...)) or endsWith(...) and then stream text.toStdString() after it so that a failure shows something. That habit is repeated in every test, and it breaks when the phrase is wrapped across lines or the streamed value drifts from the one being checked. I will put small helpers that return ::testing::AssertionResult into the shared test header next to native(): startsWith, endsWith and holds, all built on one reads() that quotes the whole text on failure. holds gets an overload for a QStringList that joins the list with newlines, so a missing row prints the whole list. Returning an AssertionResult works with EXPECT_TRUE, and unlike a macro it stays an ordinary function.

On WindowFixture I will add check(folder). It ticks includeSubfolders, queues the folder as the dialog's answer in m_prompts.folderAnswers, presses Ctrl+K and settles. I will also add showsRow(row). It waits with qWaitFor until rows() contains the row and then returns holds(rows(), row), so a timeout prints every row instead of a bare false. qWaitFor's result is discarded on purpose, because the assertion that follows does the reporting. The existing window tests move to test::holds and test::endsWith. Tests should pin down that a passing check stays silent and that a failing one quotes the text exactly.